Two import tests check a written slice file through a shared helper. The helper runs the import, reads the slice back, discards whether that read succeeded, and returns the data by value. The tests then only check that a field is present. A slice that fails to load, or loads something stale, can therefore show up as a vague missing-field failure, or may not fail at all. Each test should run the import itself, with its arguments in plain view, and should fail right at the point where reading the slice back does not succeed.

Right now `importSlice` puts the input path first and appends `--slice` and `o.dat`. It runs `FieldImport::run` into an ostringstream and copies the output into `err`. Then it builds a `DataManipulate` and calls `readVectorDataSlice` on that file without checking the result, and returns the object. Only two tests use it: the 95th-percentile scale test and the per-component dimensions test. Both then assert `data.hasField()`. That is an indirect proxy. It says nothing about whether the read itself reported success, and the read's own verdict is the thing worth pinning. It also leaves the test depending on how `hasField` relates to a partial or failed read.

I could keep the helper and have it return the read result, with the data passed through an out-parameter. But with only two callers, the helper mostly hides things. It hides where `--slice` lands in the argument list, it hides the output path, and it forces a string copy of the import report. Inlining is clearer. Each test calls `FieldImport::run` with exactly the words it means, keeps the `ostringstream` so the report can be streamed into failure messages via `err.str()`, constructs `DataManipulate` locally and does `ASSERT_TRUE(data.readVectorDataSlice(...))`. That replaces the `hasField` check with the read's own return. For the second test I hold the `o.dat` path in a local string. It is used both as the `--slice` argument and for the read, so there is a single source for it. `--verbose` now comes after the slice option. The option order should probably not matter to the importer, but it is worth a glance.

One ordering detail matters in the second test. `CaptureStderr` must still wrap only the import, so the unit mismatch warning about 'u' in 'm/s' and 'v' in '' is checked against stderr. The "3 of 6 samples missing" line must still be checked against the run's own output stream. The read comes after both checks. The `expectRefused` helper and the sketch helpers stay as they are.

This relies on `readVectorDataSlice` returning something testable as a bool. I need to confirm its signature supports that, and adjust it if it currently returns nothing. The tests should pin three things. The read of the slice succeeds. Sample [0][0][18] of the ramp maps near 7.32 within 0.035, with the import report attached on failure. And the per-component expected table still matches sample by sample.